There is currently no reliable way to measure how long the application takes to start up until the viewport first shows something. A startup benchmark script needs the app, when asked through an environment variable, to report once the moment of the first completed viewport paint and the CPU time used so far.

Right now the viewport window's on_paint hook calls viewport_panel_.Paint(), and nothing is attached to its on_painted hook to mark when a paint has actually finished. An external script can record when it launches the process, but it cannot tell when the user first sees an image. I plan to declare a plain free function in the header, next to the other ZTApp_ helpers, so that TFormMain::CreateWnd can attach it to the window's on_painted callback. I only attach it when KESTRUM_FIRST_PAINT is set, so normal runs pay nothing. I considered printing from inside Paint itself. That would mix the timing concern into the renderer path and would fire before the paint is done.

The function keeps a static flag, so repeated paints print only once. It writes the CLOCK_REALTIME wall time as seconds.microseconds, which lets the script subtract its own launch timestamp. It also writes CLOCK_PROCESS_CPUTIME_ID in milliseconds, covering all threads, and then flushes stderr so the line is not lost in a buffer. The message format is effectively an interface, so the header comment spells it out. A test should check that a second call prints nothing and that the line parses as documented. bench/startup-time.sh has to read this line.